Image reading and writing need to hold up against files that are not what they claim to be. Today it is not pinned down what happens when a path points at /dev/zero or a FIFO, or at a PFM whose header promises a huge or over-wide image. The same goes for a PFM or EXR that is cut short. Each should fail quickly with the file exit code and a message that names the path and gives a reason, without allocating from the header first. On the writing side, a symbolic link at the output path must be refused and its target left untouched. An output whose name is as long as a folder entry allows must still be written.

The image file tests cover the happy path and one failure case: a write onto a busy path leaves the earlier file and no leftovers. Nothing states what readImage does with input that is hostile or simply broken. A reader that trusts a PFM header sizes its buffer from the width and height it reads. A reader that opens whatever path it is given can hang on a FIFO until a writer appears, or read /dev/zero forever. I want each of these to be a prompt refusal carrying ExitCode::File. The message should have the form "cannot read \"path\": " followed by an actual reason, so a user on a render farm can tell what went wrong.

The cases I want are these. /dev/zero and a FIFO made with mkfifo are both "not a regular file". The check has to happen before any blocking open, which probably means a stat of the path or a non-blocking open followed by fstat. There are two PFM header cases. One claims 16384 by 16384 but carries only 1200 bytes of data, and it must be reported as "truncated". That means comparing the header's promised size against the file's size before allocating gigabytes. The other is 16385 wide with all its data present, and it is refused with a message that mentions 16384. That test puts the width limit at 16384 inclusive. A valid 4x2 PFM cut in half is "truncated" too. An EXR missing its last 40 bytes must fail with some reason, though I won't fix its wording, since it probably comes from the EXR library.

I considered one test per case, but a table of path and expected reason keeps the shared assertions in one loop. Those assertions are the exit code, the quoted path, the reason substring, and a message longer than the bare prefix. The size check catches an empty reason even where the expected substring is empty. To build the truncated inputs I write real files with writeImage and slice their bytes, so they do not depend on format details I would otherwise hand-craft.

For writing, the platform layer is gaining refusal of symbolic links, with errors that mention "symbolic link". An image written onto a link must get the same refusal. The test plants a link named link.exr pointing at victim.txt. It expects ExitCode::File, a message containing "symbolic link", and the victim still reading "precious". The image writer probably goes through the atomic writer already, but I still need to check that its error reaches the message unchanged.

The long-name case guards the temporary file. A target name of 249 characters is close to the usual 255-byte entry limit. If the temporary name is built by adding a suffix to the full target name, it probably goes over that limit and the write fails for a reason the user never chose. So the writer's temporary name has to stay short. The test writes that name and reads it back, comparing the pixels with smallImage.

The FIFO needs sys/stat.h for mkfifo. The scratch folder cleans up afterwards, including the FIFO and the link. Outside this file, the reader gains its regular-file check, the pre-allocation size and dimension checks, and its reasons. The writer must keep its temporary name short and pass on link refusals.